The CSV reader can only pull its input from a byte source it calls itself, so it cannot be used where the input arrives by being pushed to us in pieces, as a browser hands out file chunks. I want the caller to hand the reader whatever piece has just arrived, and to say when the input is over. The reader should then give back every record it can complete, and ask for more when it cannot. Records must come out the same whatever sizes the pieces have, including broken records, a byte-order mark, and line ends split across pieces.

Today CsvReader holds a ByteSource reference and a buffer sized max_record_bytes + chunk_bytes + 1. Whenever it runs short, Fill() compacts the unread bytes to the front and calls source_.Read to pull more. Several places run short: ReadStart loops until it has three bytes or hits eof, SkipEmptyLine fills when a CR is the last byte, Next fills when the buffer is empty or a record is incomplete, and Resynchronise keeps filling until it finds the newline that ends a broken record. Every one of these blocks inside a loop on the source. A caller that receives data in callbacks has nothing to give Read, so the reader is unusable there.

I want to invert control. Feed(piece) copies a piece in, compacting first just as Fill did, and FinishInput() sets eof_. Next gains a NeedMore result, meaning "feed me and call again". Each point that used to call Fill returns NeedMore instead. Because the earlier steps either consumed nothing or finished cleanly, calling Next again after a feed simply retries. ReadStart returns NeedMore while it has fewer than three bytes before eof. Otherwise it returns Error for UTF-16 or Record when it starts. SkipEmptyLine becomes a three-way LineStart, so that a CR sitting alone at the end of the buffer waits for the next byte instead of filling. The buffer is no longer a fixed size, so Feed resizes it to fit the unread bytes plus the piece, and the chunk_bytes parameter goes away.

Resynchronise is the one step that cannot just be retried, because it has already dropped the broken record's buffered bytes before it finds the end of that record's line. I keep that skip as state. A skipping_broken_line_ flag is set when a broken record is returned, and SkipBrokenLine runs once at that point. If the newline has not arrived, SkipBrokenLine drops everything buffered and returns false. Next then checks the flag first on every call and returns NeedMore until the line end shows up or eof comes. StepBack must clear the flag, since it rewinds to before that record. It now compares feeds_ with feeds_at_last_ rather than fills_, because any feed may move the bytes.

The edge cases all come from splits. A BOM or a UTF-16 mark may be split across pieces. A CR LF pair may be split right after the CR, and a lone CR at the very end is still only dropped once eof is known. A broken record may have its line end several pieces later, or never, and at eof the skip just stops. The record-length check is unchanged: NeedMore is returned while end_ - begin_ <= max_record_ + 1, and past that the record is marked TooLong. Record views are now invalidated by Feed as well as by Next, and the header comment has to say so.

The reader no longer knows about a source. ErrorText therefore returns only the reader's own error, the file_io include goes, and bytes_read() is dropped because bytes_filled_ no longer exists. Callers that construct the reader with a ByteSource, or that read bytes_read() for progress, probably need a loop of read, feed and Next, and still need a look.

In the tests the piece-fed sources become a helper that feeds a fixed piece size whenever NeedMore comes back and calls FinishInput once everything is fed. The chunk loop drops out of the parameterised test and the fuzz harness. What must be pinned down is that every piece size from 1 up gives identical records and lines, especially for broken records whose newline comes later and for the CR at a piece edge.